Formatting is inconsistent across the sources. Some short functions keep their whole body on one line, others do not, and some lines run longer than the rest of the code. I want one uniform layout everywhere, so that reviews show real changes and not style noise.

In this music module, show_clock_start, show_clock and music_finished each keep their body on the same line as the signature. That differs from music_init and music_fade_out just below them. The same pattern shows up elsewhere, for example music_device_version, music_device_kind and position_of. Some statements in the device code, the tests and the benchmark also run past a width that the surrounding code seems to keep to.

Rather than fix these one by one, I'd settle the rule once. Every function body goes on its own lines, long calls and conditions wrap, and braceless if/else branches go on separate lines. Then I'd run the project formatter over every file, probably by changing its configuration. That keeps new code consistent without anyone having to remember the rule. Behaviour must not change at all: the expressions in show_clock and music_finished stay exactly as they are and only move. So the check is that everything builds and the existing tests and benchmarks still pass. A format check in the build would stop the style from drifting again.